The type that lists the options a CLI command accepts is called `OptionSpec`, and every command names its local `spec`. Both names say little about what the struct holds. Readers of the command code should be able to tell at a glance that it is the set of options a command knows, so the parser and every command should use one clearer name.

Right now each command builds an `OptionSpec` with its valued names, such as "output" here, or "system", "a", "c", "convention" and "output" for matrices. It passes that to the `Options` constructor. The constructor uses `valued`, `flags` and `repeatable` to reject unknown options, require values, and refuse duplicates unless an option is repeatable. The name "spec" is vague. The struct is simply the list of options a command knows, so I'm renaming it to `KnownOptions`. I'll rename the locals to `known` and the helpers `plotSpec` and `tableSpec` to `plotOptions` and `tableOptions`. I'm keeping it a plain rename rather than reshaping the struct, so the parsing logic stays identical.

This only works if everything changes together: the header declaration, the constructor definition, and every command that builds one. Those are groups and matrices here, plus the plot and table commands. Any other command using `OptionSpec` still needs a look, or the build breaks. Behaviour doesn't change. The existing tests on unknown options, missing values and repeated options should pass unchanged, and a clean compile is the main check.